The widget unit tests each repeat the same long block of meta-object checks for every Designer-facing property and every public signal and slot. The copies have already drifted: the value widget test checks that a property has a notify signal, but the status lamp test does not. When a check fails inside a loop, QCOMPARE reports only the mismatched values, not which property or method was at fault or what was expected. I want one shared check that every widget test uses the same way. A failure should name the offending member and say exactly what differs.

Right now TestValueWidget::metaObject looks up each name with indexOfProperty and checks that the index is at or above propertyOffset, so the property belongs to the class itself. It then asserts the userType, readable, writable, stored, designable and scriptable, that a notify signal exists, and the notifier's methodSignature. For methods it checks that indexOfMethod lands at or above methodOffset, then the joined parameterNames, the methodType (Signal for the first three, Slot after) and Public access. Only the two index checks carry a message. Every later QCOMPARE or QVERIFY fails with the loop's bare values, so a wrong type on "unit" looks the same as a wrong type on "value". The status lamp test repeats the whole block but without hasNotifySignal.

I'll move these checks into a shared test header with one helper for properties and one for methods. Each helper returns a QString that is empty when everything matches and otherwise names the member and the aspect that differs. The caller then needs a single QVERIFY2(mismatch.isEmpty(), ...), which prints that text. QTest macros in a helper would only return from that helper, not from the test function. Returning a string keeps the helpers plain. The helpers take the name and notifier as const char* through qPrintable, which is fine because the temporaries live for the whole call. The property helper must include the notify-signal check so both tests are held to the stricter standard. The method helper must keep the offset and access checks. The tests still use QMetaMethod::Signal, so the new header has to supply the QMetaMethod and QMetaProperty includes that the tests no longer pull in themselves.

The existing expectation tables stay as they are, so both tests should still pass. I should also temporarily break one entry, such as a notifier name, to confirm the failure message names that property and the expected and actual values.